The clearance settings file is read only by line position. A line that is missing, out of order or damaged makes every later value land in the wrong field. The draught, safety margin, squat and the on/off flag should each be read by name, so one bad line cannot shift the others. If the file as a whole is refused, none of its settings should be used.

Today CClearance::Load opens the file with CConfigFile::ReadSettingsFile and wraps it in a CTideSettingsLines built from the settings and the path. It takes one int for the flag and then three doubles in a fixed order. Every value depends on its position, so a lost line silently moves the draught into the safety margin and so on. The other settings readers (time zone, NP159, diamond, co-tidal chart) are moving to the shared CTideSettingsLines::ReadFile, which reads keyed lines and reports a refusal as a load problem. Clearance should use the same helper, not keep a copy of the old positional parsing.

I name the values "Clearance", "Draught", "Safety Margin" and "Squat", keeping the three names in a small table that matches the order of m_dValue. The existing fallback stays: a value that is absent or cannot be read becomes 0.0, and the flag is false unless it reads as a nonzero int. When ReadFile returns FILE_REFUSED, values set partway through the callback must not survive, so I reset the flag and all three doubles to the defaults set at the top of Load. The key names also need to match whatever writes this file, which still needs a look. A test should check three things: a file whose keys are in a different order loads the right fields; a missing key falls back to 0.0 without touching its neighbours; a refused file leaves everything at default and records a single problem.